Setting up several radio nodes alike today means running "set" by hand, one setting at a time, on each node. Nothing captures one node's settings and repeats them on another. Wanted are "tevrolink settings save FILE", which writes the host node's settings to a JSON profile, and "tevrolink settings load FILE [--dry-run]".

Load should show what would change and apply only the differences, with the same value checks as "set". It then reads the node back and fails, naming any value the node did not take. Bad or unreadable profiles are refused before anything is sent.

Today "info" reads the host node one field at a time: station and role, peer, both frequency points, power, retransmission and firmware. Each read goes through its own Require call, and the firmware text is converted from GBK inline. "set" checks values and refuses bad ones with status 2 before sending. There is no way to read a node's whole state into one value that another command can compare against. So the first step is to move that reading into a shared ReadHostSettings. "info" then formats the result along with its own read of the active stations, and the slave-node messages move out with it, because load needs them too.

Load needs a JSON reader inside the program. The test helpers already have a small parser with Json, Parser and Document. I will move it into the CLI rather than write a second one, and the tests can then use the shared one. A profile comes from a file the user hands over, so it has to survive hostile input. A file that is nothing but a million opening brackets must be refused cleanly as "not a JSON object", not exhaust the stack. I will check how the moved parser handles nesting and bound it if it recurses freely.

For applying, the obvious route is to call the same setters "set" uses for every key in the profile. I prefer to read the node first and send only what differs, in a fixed order: station, peer, freq1, freq2, power, retransmission. A dry run then falls out of the same comparison. Loading a profile a second time sends no change, and a later read-back can tell "refused" apart from "never tried". Role and firmware are written to the profile for reference but never applied. Keys missing from the file are left alone, and an unknown key such as "volume" is named and refused. A peer of 0 is saved as "broadcast", and the diff output should say "peer: 9 -> broadcast".

Edge cases come from the node itself. A slave cannot take a peer, so loading a broadcast peer onto a slave must report "did not take peer broadcast (it keeps 4); 从节点不支持广播功能" and exit with status 1. The other differences, such as the first frequency point, still go in. Out-of-range values must give the same message "set" gives, for example "输入越界,有效的工作频点在0-16" for a freq1 of 17, and nothing is sent. A missing file reports "cannot read".

The tests need a second hostsim node, since "save from one, load into another" is the point. RunCli is tied to the fixture's sim, so I go through RunProgram with explicit --udp and --local-port arguments. The child-process helper grows a constructor that takes a program and environment, with execvpe.

Tests should pin down several things. The refusal cases go into the existing table of bad values. The dry run prints exactly six differences plus the note, sends only read codes, and leaves nodeId at 3. A real load makes station, peer, both frequency points, power and retransmission equal while the firmware still differs. A repeat load sends no set-station frame. The slave case fails on peer, names the value, and still applies pointX1.